During a join flood the server log fills with "Updated leaderboard for …" lines. In a real race the board changes a few times a second, so one line per board sent is fine. In a flood the board changes on every step, and each send writes another line. I want these lines capped at a few per second, with a note saying how many were left out. A normal race must still log every board, so the log stays useful for reading races but cannot be grown without limit by a crowd.

Today the server writes one line each time it sends a board to a client, with nothing to limit the rate. The server already has a set of LogBudget members for lines a crowd can multiply, such as dropped datagrams and departed-car trims. Each one takes a quoted label and a per-second allowance. I'll add one more budget for "Updated leaderboard" with an allowance of 10, and route the update line through it. When the budget cuts lines, it probably writes its usual summary, "N more lines of \"Updated leaderboard\" were not logged in the last second". I still need to check where the line is written and that it goes through the budget at every send site. I'm choosing this over dropping the line or moving it to a quieter level, because in an ordinary race every update is worth having. Ten a second covers a real race, where changes come about five times a second, with room to spare.

The test needs two cases that are otherwise the same. Each uses a RaceClients setup with one associated reader and a car added to OfficialTiming, and each drives the board with addSplit on every step. In the first case, with 20 changes 200 ms apart, there should be at least one line per change and no summary line. In the second case, with 1000 changes 3 ms apart, the line count must stay within 10 per elapsed second plus two windows of slack for boundaries. There must be at least 10 lines, and the summary must appear. The summary only comes out once a second has passed, so I step 1100 ms more at the end. The log is cleared after setup so that earlier lines don't count.

Separately, I want the disabled measurement of the flood's log to total bytes by line kind with digits stripped. That way lines like these group together, and their weight shows.